The results window can only show a design by reading it back from the work folder's "TFILE". Its save menu decides whether to write a circuit from a flag that says whether the folder's DEFAULT.NET belongs to this design. Its DSP coefficients display reads "dspfilter.asm" off disk. The main window now runs each design step in memory and hands the design on. The results window should show and save exactly what it is handed, not whatever files happen to be in the folder. Reopening a design from its files must still work as it does today.

Today `analogpz(bool synthesised)` calls `runResults(folder_)`, which rereads TFILE. Then `saveDesign` passes `synthesised_` to `saveResultsDesign`, which presumably picks up the folder's DEFAULT.NET. The DspCoefficients display reads `dspfilter.asm` through `fileDisplayText`. All of this assumes earlier steps left their output in files. That no longer holds once the main window walks the plan in memory and passes results along. The synthesis benchmark's `runActiveDesign` now takes the design and returns a `circuit` rather than rereading TFILE. So I add an overload `analogpz(const ResultsInput&)` that calls `runResults(folder_, input)`. The old bool overload stays for designs reopened from files. Both share a private `showResults` that takes the compute step as a callable, so closing panels, the failure message box and the menu setup live in one place.

For saving, I need to know which path produced `run_`, so I add `fromFiles_`. A reopened design keeps the bool form of `saveResultsDesign`. A handed-on design passes `run_.circuit`, and `synthesised_` becomes whether `input.circuit` has a value. The DSP display now reads `run_.dspLines` instead of the file, so the file-name constant goes. The header comments change too: the "cannot be read" message belongs to the TFILE path. Tests should pin down three things. A handed-on design with no circuit writes no circuit file. One with a circuit writes that circuit even when a stale DEFAULT.NET sits in the folder. The DSP text matches the run's lines.